The headless runner that drives the calculator from JSON events on stdin is meant to match the window, but it wires things up on its own. It builds its own model, loads and saves "Keep History" itself, and folds the store's console lines into its output by hand. Its `--changes` mode also produces a change stream that differs from the updates the page actually receives. Any drift between the two paths makes scripted tests prove less than they appear to. I want the headless runner to go through exactly the same session logic as the window. `--changes` lines should be the updates the page gets, and `--state-dir` should keep and restore history the same way the window's state folder does.

Today the runner does three jobs itself. It constructs a `CalculatorModel` with `kRatesBaseAddress`. It opens a `HistoryStore` as soon as it parses `--state-dir`, then loads it and calls `restoreKept` with the loaded keep flag and session. A `carryOut` lambda applies `effects.store` to the store and appends any pending store console lines to the effects before printing. For `--changes` it uses `SnapshotChanges`, and otherwise `snapshotJson`. The window's `InterfaceBridge` keeps a parallel copy of the same pieces: its own model, a `SnapshotStream`, a store pointer and its own buffer of store lines. So there are two hand-written versions of "load what was kept, carry out store requests, and send the store's console lines along". The `--changes` output is also computed by a different class from the one that feeds the page, which is exactly the gap the tool is supposed to cover.

I could simply swap `SnapshotChanges` for `SnapshotStream` here and leave the rest. That would still leave the store handling duplicated, and the store request in the effects is turning into a variant (`KeepSession` or not), so both copies would need rewriting anyway. Instead I'm pulling the model, the store and the update stream into one session object that both front ends hold. The bridge's `keepHistoryIn` then takes a folder and forwards it, and the window's main no longer creates a store itself. Here the runner shrinks to argument parsing plus a choice between the session's full snapshot and its page update.

Argument parsing now only remembers the folder as an optional string. The folder is handed to the session after construction and before `start()`. That order matters because the first line has to show restored history and carry the store's load-time console lines, as it does now. Without `--state-dir` nothing is stored. `--state-dir` given as the last argument, or any unknown argument, still prints the usage line and exits with 2. Malformed event lines still print `{"error": ...}` and the loop continues. The snapshot JSON itself is changing elsewhere, with stroke kinds in place of colours and no fill. So I shouldn't assume full-mode output stays byte-identical, and existing expected outputs need a look.

Tests should pin several things. In `--changes` mode the first line should hold everything and later lines only what changed. Those lines should equal what the bridge pushes to the page for the same events. A `--state-dir` round trip should keep history, run again, and find the kept entries plus the store's console lines on the first line. Running without a state directory should leave nothing written.